Today there is no way to check whether the reload events sent to a node were actually delivered. Operators need to see, for a given database and node, how today's reload events fared, so stalled or failed reloads can be spotted without digging through the replication tables by hand.

The data module header already groups per-feature entry points, each with a comment naming the .cpp that implements it. Examples are the movement and content queries and the node state in DataMod_EtatNoeud.cpp, which takes a database name and a node. Nothing answers the delivery question, so I am adding a section for it with its own implementation file, DataMod_Suivi.cpp, and a new type TSuiviEnvoi in data/SuiviEnvoi.h. That follows how TEtatNoeud and TMvtContenu are probably laid out. I am splitting the work in two. One call finds the DATA_ID range of today's reload events for the node. The other reports delivery status over any given range. This keeps the status call reusable for ranges that are not "today".

The range lookup returns a bool and fills aDe and aA by reference, because "no events today" is a normal result and not an error. Callers must not call SuiviEnvoi with uninitialised bounds when it returns false. I still need to decide whether the range is inclusive at both ends; I mean it to be. "Today" also depends on the server's date, which I need to confirm. Tests should cover a node with no events today, so that false is returned and the bounds stay untouched. They should also cover a single event, where aDe equals aA, and a mix of delivered and pending events inside the range.